In the main form, the store-printer button, the print-to-file button and menu item, the print button, and the print-on-printer menu item currently do nothing when the user activates them. They need to run their printing actions like the other form controls do, so users can print from the form.

In TForm1::connectHandlers, controls are tied to their handlers with ON_CLICK for buttons and ON_TRIGGER for menu actions. SetImageEditer1, PrinterInfo1, btnEdit, btnSave and save1 are connected this way. btnStorePrinter, btnPrintFile, PrintToFile1, btnPrint and PrintOnPrinter1 have no connection there, so activating them probably does nothing. I'll add the missing bindings next to the existing printer ones, using the same macros rather than wiring them some other way.

The print-to-file button and the PrintToFile1 menu item do the same thing, so both can use btnPrintFileClick. PrintOnPrinter1 gets its own PrintOnPrinter1Click rather than reusing btnPrintClick. That is probably because the two behave differently, and I still need to check it. I also need to confirm that btnStorePrinterClick, btnPrintFileClick, btnPrintClick and PrintOnPrinter1Click are declared and defined on TForm1, and that the controls exist under these names. A test should check that each control calls its intended handler exactly once per click.